The Kestrovan fuzz target needs the serial port class just to split raw input into telegrams. It also rebuilds the leftover bytes after the last terminator by summing the piece sizes. Splitting and reading telegrams are wire-format facts, not serial-port facts, and the trace decoder repeats the same leftover arithmetic. I want the fuzz target to cut, read and deliver telegrams through the telegram-level API alone. The unterminated remainder should come straight from the cutting, and the command count should come from the shared command definitions. The fuzzer should keep its own independent copy of the protocol facts it checks.

Today `LLVMFuzzerTestOneInput` hands the input to `TLKestrovanSerialCommunicator::cutTelegrams`, which fills a `QList<QByteArray>`. The fuzzer then adds up the piece sizes and takes `input.mid(cut)` as the rest, and delivers that rest when it is non-empty. `checkReading` and `deliver` use the static `TLKestrovanTelegram::code`, `text` and `value` helpers. The code table is sized and looped by `KestrovanCommandCount`. So the fuzzer pulls in the serial communicator header only for one stateless byte-splitting function.

The cause is where the cutting lives. It is private knowledge of the communicator: its terminator test and a minimum telegram size sit in that file's anonymous namespace. Meanwhile the trace decoder and the telegram tests also need to cut bytes, and the trace decoder recomputes the remainder by hand. I am moving the cutting onto the telegram type. It will return both the pieces and the unterminated rest in one result, so nobody sums sizes again. Reading becomes an object, constructed once from the bytes and then asked for `code()`, `text()` and `value()`. Command ids and the count move into the `Kestrovan` namespace, and the fuzzer picks them up with a using-directive.

Another option would be to keep `cutTelegrams` on the communicator and just expose the rest. That would leave every wire-format consumer tied to a class that owns a thread and a `QSerialPort`, so I prefer the telegram type. I also considered dropping the fuzzer's own `TerminatorBit`, command letters and status bits now that the telegram type publishes a terminator test. I am keeping them deliberately, with a comment saying why. An oracle that reuses the driver's constants cannot catch a wrong constant in the driver. The same reasoning already applies to `CodeLetters`, which is kept apart from the protocol table.

The edge cases stay the same. A lone terminator becomes a one-byte piece: it is still delivered but skips `checkReading`, because that check only runs for pieces of size two or more. Trailing bytes without a terminator must end up in the rest, not in any piece. Empty input must give no pieces and an empty rest, and then nothing extra is delivered. In `deliver`, the exposure-state branch and the general branch both read the value through a temporary telegram. The bit and changed-value checks they feed are unchanged.

Several other places have to follow. The communicator loses `cutTelegrams` and `isAcknowledgement` and appends only the pieces from the new cut to its receive queue. Its comment should say that bytes after the last terminator are dropped. It uses the telegram's minimum size and a shared baud rate. The trace decoder assigns the rest to its pending buffer and uses the shared terminator predicate. The telegram test moves off the driver object: it calls the free command-table functions and the new build call. Other callers of the removed communicator functions still need a search.

The cutting test should pin down that the pieces concatenated with the rest reproduce the input exactly. Every piece should end in a terminator and contain no earlier one, and the rest should contain no terminator at all. The existing rows cover a two-telegram burst, the lone terminators 80 and ff, and trailing bytes. They should now state the expected rest explicitly. For the trailing-bytes case the rest should be the unterminated tail rather than being silently lost. The fuzzer itself keeps the piece-by-piece reading checks on top of that.